The recognition tests check that a stale OCR result is thrown away in two separate, uneven tests. The text-recognition test covers an edited and a replaced document but never looks at detected text rectangles. The text-detection test covers both cases but never looks at recognized text, and in its replaced case it only expects an empty notice. I want one test that runs the same four scenarios: recognition or detection, each against an edited or a replaced document. Each scenario should assert the same outcome, so the guarantee is stated once and holds for both features equally.

Two tests in this suite cover the same guarantee: a result that comes back for a document that has since changed must not be applied. ARecognitionResultForChangedContentIsDropped starts recognizeText, then edits the document with addRectangle and waits. It checks that recognizedText() stays empty and the notice stays "before". It then repeats this with a fresh open() and a notice of "replaced". DetectionForAnEditedOrReplacedDocumentIsDropped does the same with findTextRegions and detectingText. It checks detectedTextRects() on the first and the current document, but in its replaced case it never sets a notice and expects "". The two tests check different things, so neither proves the full outcome for its own feature.

I want one table-driven test instead. A small local array pairs a name with the member function that starts the work and the const member predicate that reports it is still running. That gives recognizeText with recognizing, and findTextRegions with detectingText. An inner loop over replaced true and false chooses between open() and addRectangle on the first document. SCOPED_TRACE names each case, so a failure still says which of the four broke. I considered keeping two tests and just adding the missing assertions. But the bodies would be almost identical, and they would drift apart again the way these two already have.

Each iteration begins with open() and holds the document as a shared_ptr from workspace->document(), not the reference open() returns. The replaced case needs the first document kept alive after a new one takes its place. Then the test starts the action, changes or replaces the content, sets the notice to "kept" and waits on the running predicate. The same four checks apply to every case. There is no recognized text. No detected rectangles appear on the first document or on the current one. The notice is still "kept", which shows the stale result did not overwrite the notice with a success or "nothing found" message. Setting the notice after the change, not before starting, is the same for both features, so I drop the old asymmetry.

Both scripted answers, the "stale words" text and the single word region, are set up once before the loop. So I need to confirm the scripted engine answers every call and not only the first. Otherwise later iterations would test an empty or failed answer rather than a stale one. That would pass for the wrong reason, because a failure might also change the notice. I also need member-function pointers that work with a unique_ptr workspace, so I call through workspace.get().

Nothing outside this file should need to change. The rest of the suite is being tidied in the same spirit, with shared scripted grabbers and merged end-to-end tests, so this fits. The old detection test sat at the end of the file, so removing it leaves the last remaining test as the file's closing test.